The encoder repeats the same small text conventions across several files. These are the reserved auxiliary family names, the largest clause literal, the decimal formatting of plain and 128-bit integers, the splitting of an element name's items, the scan for names in an index text, and the reading of a linear index text. The model file has its own copies, the clause and manager code have theirs, and the parser for linear index texts lives with template instantiation. The copies can drift apart, and then names the engine prints would no longer match what the model reads back. Each convention should have one definition that every user shares, and every existing name and message should stay exactly as it is.

The model file keeps private copies of several text conventions. It declares kBxprAux, kPbctAux and kDummyVar as const char pointers and kMaxLiteral as 2147483647. It has int128_text for 128-bit values and uses std::to_string elsewhere. It has split_items, which splits at commas outside (), [] and {}. It has names_in with ident_char, which lists identifiers, skips runs that start with a digit and skips attribute names after a dot. It also calls zk::instantiate::read_index_text, which reports through a bool and two out-parameters. The same kinds of copies appear elsewhere: a hand-written append_decimal when the clause map keys are built, a digit loop in Manager::aux_name, a separate kPbAuxPrefix constant, and literal-text formatting written twice. Each copy is a chance for two sides to disagree about text that one writes and another reads.

I want all of these to come from the shared texts headers. The model should use texts::kBxprAux and its neighbours, call texts::decimal for every number it puts in a message, and call texts::split_items, texts::names_in and texts::read_index_text. The model should include the texts headers it needs in place of instantiate/template_text.hpp. The reader will return an optional LinearIndex holding constant and coefs, so check_element tests the optional, falls back to check_by_evaluation exactly as before when it is empty, and otherwise binds constant and a reference to coefs. That keeps the rest of the bound computation untouched.

The shared name constants are string_views today. The call sites expect something that decays to a C string: nb::str(kPbctAux) in the manager, and probably concatenation with std::string in the model. So I would rather turn the constants into inline constexpr char arrays than add .data() calls or conversions at every use. An array converts to both const char* and std::string_view, so readers that take views keep working. I make the same change to the reference and key delimiters so the whole header stays consistent. The manager can then use texts::kPbctAux in place of kPbAuxPrefix.

Formatting has to keep producing exactly the same bytes. texts::decimal needs to handle __int128, because refuse_outside passes the offending value, and int64_t, and it must treat the most negative values the way int128_text and append_decimal did. For the size_t dimension I cast to int64_t explicitly so the overload choice is unambiguous. I also need to check that the shared kMaxLiteral equals the 2147483647 the model used, since the literal range checks depend on it. The shared names_in must keep the dot and leading-digit rules. The shared split_items must keep returning nothing for empty text and one item per top-level comma.

Beyond the model, the clause map keys should come from texts::append_aux_key, and aux_name should use texts::append_counter_name with the ASCII prefix as a view. Both still go through PyUnicode_New with the maximum of 127, which is only valid because the text stays ASCII. Literal text in the template code should go through texts::literal_text and append_literal_text. Probably the instantiate side also needs updating to the new optional reader, which still needs a look.

Tests should pin the outputs byte for byte. The out-of-range IndexError message should keep the same value, assignment and upper bound, including negative values and values wider than 64 bits. Wrong-arity and unknown-name errors should read as before. Aux keys should look like "_pbct_aux[f,i,k]". aux_name should cover zero, positive and negative counters with the "_" separator. Literal texts should cover negated names with and without parentheses. Index texts should cover nested brackets, attribute access and non-linear items that fall back to evaluation.